Playlists are built as lists of lines (TLineList), and the caller that stores them decides how those lines end. Nothing in a plan says what the line ending is. The test of the entry formats only checks line lists, so it never sees the bytes a playlist really gets. I want each plan to carry how its playlists are written: the form, the title field order, ordering by tags, the extension and the line ending. The writer should then produce the finished bytes from that alone. The test should prove that each form writes exactly the right bytes with both CRLF and LF endings.

Today TPlaylistLines is built from the run's whole Options. It takes ExtendedMode, FieldOrder and OrderByTags and collects lines through the free functions AddHeaderLines, AddEntryLines and AddTrailerLines. Finish returns a TLineList and starts the next list with a fresh header. The executor passes those lines to events_.PlaylistLines and to store_.Store. For per-folder runs it also passes the found path of the first entry's file. TRunPlan keeps RunOptions, so the executor reaches into the options for Prune and ExtendedMode. The line ending is decided somewhere after the lines leave the writer, so no plan states it. The existing test, EntryLines.EachFormWithHeaderAndTrailer, only compares line vectors.

I want the plan to be the one thing the executor and the writers need. So TRunPlan drops RunOptions and gains a TPlanFormat, filled by FormatOf(options). It holds Form, Fields, OrderByTags, Extension, and LineEnding, which defaults to "\r\n". Prune becomes a plain bool on the plan. The writer becomes TPlaylistWriter and takes a TPlanFormat. It asks PlaylistFormOf(format.Form) for a row that knows its header, entry, trailer and extension. Finish then returns the finished string with every line ended by the plan's ending. I could keep returning lines and join them at the store. But that leaves the ending outside the plan, and it keeps the store guessing from a found path. Having the writer own the bytes keeps one place that decides what ends up on disk.

The executor follows. It holds writer_(plan.Format) and reads Form and Prune from the plan. It calls events_.PlaylistBytes(bytes, LineEnding) in a consolidated run and store_.Store(playlist, bytes) in both run kinds. The store, the events interface and PlanRun need the matching changes, and I still need to check each one. The per-tag ordering in FlushFolder stays as it is. It only goes through a shared Entry helper that numbers entries with ++count_.

Some edge cases matter. Finish must reset: count_ back to zero, the text taken, and the header written again for the next playlist. An empty PLS playlist still gets "[playlist]", "NumberOfEntries=0" and "Version=2". An empty M3U playlist gets just "#EXTM3U", and an empty plain playlist is an empty string. Every line, the last one included, ends with the ending, so there is no trailing join gap. Entries with empty TrackInfo still write "#EXTINF:0, -  -  - " and the empty Title2= with Length2=0.

The test replaces the line-list one. It loops over the none, M3U and PLS forms and checks that PlaylistFormOf gives each its extension, ".m3u" or ".pls". For each of "\r\n" and "\n" it builds a writer, adds the sample track and an empty one, and compares Finish against the expected lines, each followed by the ending. It also checks that the entry path, not the found path, is written ("b.mp3" for "/m/b.mp3"). Calling Finish a second time must give the bare header and trailer of a fresh empty playlist, which pins down the reset.